When a kick-off follows a goal or a period end, outfield players are put back at their places, but nothing checks which animation they show on that first tick. A player who was running or celebrating could appear at his kick-off spot mid-stride in the old clip. Goalkeepers have clips driven by their own logic, and a kick-off should not restart or swap them. The kick-off test should require that every moved outfield player starts from the standing clip at its first frame, and that each keeper keeps his clip. It should also fail if no kick-off it checks actually moved anyone.

The kick-off test currently hooks a per-tick observer, Observe, that tracks the game mode. On entering GAME_MODE_KICK_OFF it names the kick-off by the mode before it (Kind), collects misplaced and unlawful players, and files faults when the ball is played and the mode becomes GAME_MODE_PLAY. It checks only where players stand. Their oAnimData is never read, so a player carried to his spot still running or celebrating would pass.

To judge the first tick of a kick-off I need to know what each player looked like just before it. I'll keep a snapshot of the previous tick in the Watch: a map from each Player* to his x, y and oAnimData. It is filled by walking match_HomeFirstPlayerGet and match_NextPlayerGet, and refreshed at the end of every Observe call. When the mode first becomes a kick-off, I compare the current state against that snapshot. A player whose position changed was moved to his place. For an outfield player that means eActionAnim must be ANIM_STAND with uTicks at 0.

I considered simply requiring ANIM_STAND of every outfield player on that tick. That would be wrong. Someone already standing at his place was not moved and has no reason to have his clip restarted. Comparing positions against the previous tick limits the check to those actually relocated. Keepers are a separate case: their clips belong to their own state machine. So for player_IsGoalkeeper I ask only that the clip is the same eActionAnim and that uTicks has not gone backwards, whether he moved or not.

Two kinds of kick-off have to be skipped. For the "first" kick-off, the walk-on already leaves everybody at his place. For "played again", every clip is restarted before that kick-off anyway. Comparing either against the previous tick would probably report spurious faults. The snapshot is refreshed on every tick, including replay and pause-menu ticks, so it always holds the tick just before the kick-off. Whether a replay tick can leave positions that differ from the live ones is worth a look if faults show up only after replays.

A comparison-only check can pass without checking anything, for example if in some match every outfield player happened to stand still before the kick-off. To guard against that I'll count the outfield players found moved across the kick-offs checked, and assert in BothSidesStandAtTheirPlaces that the count is greater than zero. Otherwise the test could go green while never exercising the rule. Faults are reported the same way as the existing ones: pushed onto asFaults, tagged with the kick-off's kind, and emitted through ADD_FAILURE. The messages name the player's ID, the clip and the tick, so a failure points at a specific player.

The test needs the AnimData type and ANIM_STAND, so it includes engine/anim.h, and <map> for the snapshot. The file's opening comment gains a sentence on the clip rule, so the stated contract matches what is checked. The pinned behaviour is this: on each non-first, non-replayed kick-off's first tick, every relocated outfield player is at frame 0 of the standing clip. Every keeper continues his own clip without restarting it. And at least one player across the parametrised kick-offs is actually relocated.